The Edit menu has Find, Replace and Advanced Search, but nothing repeats the last search. To find the next match, a user has to reopen the Find dialog and press its button again. I want a "Find Next" command in the search actions that continues the last Find-dialog search from where it stopped. If nothing has been searched yet, it should open the Find dialog.

The search actions table holds Find (Ctrl+F), Replace and Advanced Search, each tied to a Tf_Main handler. Find only shows and activates fdlg_Find. The dialog keeps the text and the options. I add one entry for Find Next with an empty shortcut, because I have not settled on a key. Its handler reads fdlg_Find->FindText() and SearchOptionsOf(*fdlg_Find), then passes both to fCardFinder->Find. That way the repeat goes through the same finder and continues from its current position, so I do not need a second search path. When the text is empty, no search has been made and there is nothing to repeat. In that case I call ac_Edit_FindExecute so the user can type a search. I should check whether the dialog clears its text on some path, because that would make Find Next open the dialog again.

In the same file, GoToNextCardWith reads the row count through fLVModel directly. The card list is moving into its own part, so fLVModel goes away and the count has to come from the LVModel() accessor. The scan is unchanged: it starts after ItemIndex() and skips cards whose stored text cannot contain the search text. A test should check that Find Next with no prior search opens the dialog, and that after a search it moves to the following match with the same options.